When a list of rows is taken away (for instance by a Loader going inactive) or its window is closed, the view or window dismantles its rows one at a time. Today each row's helper keeps reacting while this happens. Rows that were built ahead, out of sight and hidden, get shown, and a running screen reader is told they appeared, even though they are half destroyed. Rows that have left their view, or whose view or window is going away, should be left alone. That means no showing, no hiding, no focus moves and no accessibility announcements on the way out.

RowInView attaches to a row, follows its parent view and its window, and reacts to many signals. It reacts to the view scrolling and coming to rest, to the row's and the list's visibility changing, to the window's active focus item changing, to pooling, and to a queued key-stop check. Each handler guards only against a null row. listVisibilityChanged also checks for a parent item, and viewCameToRest also checks for a view. During teardown the row, view and window all still exist as QObjects. So when the view or window destroys its children one by one, refresh and visibilityChanged keep running. They flip rows built ahead for the cache buffer to visible, which makes Qt emit ObjectShow/ObjectHide to accessibility for items that are being destroyed.

A null check can't see this state. An object in the middle of its destructor is still non-null, and a QPointer does not clear until the QObject base destructor runs. What does change is the dynamic type. Once a derived destructor has run, typeid of the object reports a base class. So I record the type_info of the row when the helper is made, the type of the view in attachView, and the type of the window in attachWindow. A single tornDown() check then returns true in four cases: the row is gone, the row has no parent item (it was given back), the row's type differs from what was recorded, or the view's or window's type differs from theirs. I considered connecting to destroyed() instead, but it fires too late, from the QObject destructor, after the items are already being taken apart. I also considered relying on Loader or window-specific signals, but those would cover only some of the ways a list goes away.

tornDown replaces the bare row check in refresh, viewCameToRest and visibilityChanged. In listVisibilityChanged it replaces the row and parent-item checks, but the parent's own visibility check stays. checkKeyStop bails early after clearing m_keyStopCheckQueued, so a queued check cannot act later. setPooled still updates its flags but does not move focus to a view that is going away. attachWindow still records the new window and reconnects the focus signal, because that bookkeeping is harmless. It returns before WindowKeys::follow and refresh when torn down.

There are edge cases. A row not yet placed in a view has no parent item, so tornDown reports true until the view parents it. That matches the intent, since nothing useful can be done for it yet, and attachView runs on parentChanged. A null view or window is allowed; only a recorded type that no longer matches counts. The header needs <typeinfo>, the three type pointers, the declaration and a comment on the rule.

The test should load a list inside a Loader in an ApplicationWindow with a large cacheBuffer, so that hidden rows exist ahead. It should turn accessibility on and record ObjectShow/ObjectHide events for rows. Then it should remove either the list or the whole window. No row that was hidden ahead may be reported on the way out. Rows in sight may still be reported, since Qt reports those itself.